Splitting work across the global thread pool with runAtOnce is fragile. The caller tries to take back queued helper tasks one by one, then waits for every other job to finish. Those tasks hold references to the caller's stack, so a pool thread can still be finishing one after the caller has returned. When a helper starts late or never gets a thread, the caller is left waiting on it. The call should finish all the work quickly and return cleanly whatever the pool does.

Today runAtOnce makes one QRunnable per job after the first, each capturing job and a stack QSemaphore by reference. They are owned by a local vector with autoDelete off. It runs job 0, calls tryTake on each runnable and runs the ones still queued itself, then acquires count - 1. A runnable that a pool thread has already picked up still calls release on the caller's semaphore. Once that wakes the caller, the semaphore and the runnables go out of scope while the pool thread may not be entirely out of them. Each index is also tied to one runnable, so the caller can only steal jobs whose runnable has not yet been dequeued. Even so, it still has to wait for any job that a late thread holds.

I would rather give helpers no fixed index. A shared, reference-counted state holds a pointer to job, the count, an atomic next index starting at 1, and the semaphore. Every helper and the caller pull indices with fetch_add until they run out. The caller runs job 0, then keeps pulling, and finally acquires only count minus what it ran itself. Each helper releases what it ran, and only when that is nonzero. A helper that arrives after the jobs are gone reads just the shared state, which it keeps alive itself, and never touches job. The per-runnable vector and tryTake go away. A count of 0 returns before any helper is queued. A test should run runAtOnce with a pool limited to one thread, and also from inside pool tasks. It should check that every index runs exactly once and that the call returns. The parallel table reading that probably relies on this needs a look too.